Several daemon test files each carry their own private helper that reads the daemon's debug log under the staged sysroot, returning an empty string when the log file doesn't exist. The copies are identical in intent but are written slightly differently, and one lives as a member of the DaemonFlow fixture under a different name. This duplication means any future change to how tests read the log (path, missing-file handling) has to be made in several places and can drift. The tests should share one way of reading the debug log, with behavior unchanged.

Right now the DaemonFlow fixture has a const member `log()` that takes `sysroot_path(SP_DEBUGLOG)`, checks `testutil::file_exists` on it, and returns the file's contents or an empty string. Two other test files define a free `debuglog()` in an anonymous namespace that does the same thing. They differ only in cosmetics: those two call `sysroot_path` twice instead of caching it in a local. The assertions in this file search that text for messages such as "half a packet held too long", "daemon_doagent: accept\n", "late reply ...", "lock word held too long, cleared\n", and count occurrences of "net_netexit called\n".

The need is simply consolidation. The shared test header already holds helpers such as `stage_monitor` inside `namespace testutil`, and `file_exists`/`read_file` already live in that namespace, so the natural home for one reader is an inline `testutil::debuglog()` there. That header then has to include the sysroot header and testutil.h, and `<string>` for the return type. Making it inline in the header avoids touching the build. I'll keep the existing contract exactly: an empty string when the daemon wrote nothing, so assertions like `EXPECT_EQ(...find("late reply"), npos)` still pass before the log exists.

An alternative the code suggests is keeping the fixture member and having it forward to the shared function, which would leave the call sites untouched. I prefer deleting `log()` and calling `testutil::debuglog()` directly. A one-line wrapper adds nothing, and using the same name everywhere makes the tests easier to grep. For the two files that already call an unqualified `debuglog()`, a `using testutil::debuglog;` in their anonymous namespace keeps their many call sites unchanged and limits churn. I'll probably leave qualified calls in this file, because the name is changing here anyway.

Edge cases are few. The log is re-read on every call, not cached, so checks made after further `daemon_pass` calls still see new lines. In `ALockWordLeftHeldIsClearedAfterSeconds` the two consecutive reads are therefore still correct. A missing file must still yield "" rather than a read error, which the file_exists guard preserves. The path comes from `sysroot_path` at call time, so a per-test staged root is respected just as before. I should confirm that nothing else in this file used `log()`. The name also shadows the math `log`, which was a small hazard and goes away with the member.

No new test is needed because behavior doesn't change. The existing assertions across the three files are the check: they should compile and pass with the shared helper, including the negative `late reply` check before any log line is written and the `count_of` checks in `LeavingEndsOnceWhenEnteredAgain`.